Each test suite for the order and reservation windows carries its own near-identical helpers for inserting order headers, order lines and host bookings. The copies have drifted apart. Some return a bool and some abort. Some take a separate detail category. Some set an order date. Some work out the afternoon count on their own. It is hard to tell what a seeded row really contains, and fixing one copy leaves the others stale. I want one shared way to seed these rows, with each test stating only what differs. The order-form test should also fail when a scripted prompt goes unanswered or an unexpected one appears.

Right now this test file defines two local helpers. addLine writes a dingdanshujubiao row with the given line number, category and total. It uses the name for both 详细分类 and 名称, quantity 1, today's date, 10:00 and the shop. addBooking writes a zhuchibiao row that always names 王刚 as host. It sets 上午场数 to 1 only when the state is 生效, and 下午场数 to 0. Both return a bool that the caller wraps in QVERIFY. The placeholder line with 编号 0 is written inline. The sibling suites repeat the same thing with small differences: a separate detail argument, a 定单日期 on bookings, 下午场数 computed as 1 minus the morning count, qFatal on failure, and time given as a "10:00:00" string instead of a QTime. The cause is plain copy-and-paste, and every new test adds another variant.

I would rather not add more parameters to one helper, because long positional lists of strings and numbers are exactly what makes the current calls hard to read. A small row description with designated initializers lets each call name its fields. A per-file constant then holds what all lines of one scenario share: order number, wedding date, ceremony time and shop. Each line call supplies line number, category, detail, name and total on top of that. Booking calls spell out host, date, time, state and the morning and afternoon counts. That moves the state-to-morning rule out of a hidden ternary and into the data.

The conversion must not change what lands in the database. The 预定 booking in init keeps morning 0 and afternoon 0. The two 生效 bookings in the host cause, orders 100 and 101 at 8:00 and 9:00, keep morning 1 and afternoon 0. Detail and name stay equal for every line. The shared time field probably has to accept both a QTime and a string, since other suites pass text. That needs a check in the shared builder. I also need to confirm what it writes for fields this file never set, such as 定单日期 on bookings. A default there could change what the host-schedule check counts. Because the calls lose their QVERIFY, the builder itself has to fail loudly when a post fails, or seeding errors will go unnoticed.

The other suites move to the same builders and drop their local helpers and their direct RowEditor include. That is where I expect most of the diffing effort, because each copy's quirks have to become explicit field values.

In cleanup, I want the prompter scripts checked. Both the test's own RecordingPrompter and the UI context's prompter can hold problems. I collect their scriptProblems text after the form is reset but before the context, prompter and UI are destroyed, since those objects go away. I verify only after teardown. A verification macro probably returns early on failure, and I don't want a failing check to leave the fixture half torn down for the next test.

The existing tests should pass unchanged, and that is the proof the seeded rows are identical. The new script check pins one more thing: no test ends with unconsumed scripted answers or prompts nobody expected. I would temporarily leave one answer unused to see the check fire.